The panel is meant to warn people when their tasks are only held in memory and will not be kept, but today that warning is optional. The app delegate loads the root view through a hand-built path that passes along only the properties the view happens to declare, so a view without a store status still loads quietly. It should be required instead. The panel should always receive the store status and show its notice exactly when nothing is being kept, and should stay hidden otherwise. It should load the same plain way as the other panel harness.

Right now `buildRootView` configures the popover's engine and then creates `MenuBarView.qml` by hand. It builds a `QQmlComponent` and calls `beginCreate`. It offers `taskStore`, `taskList` and `storeStatus`, but hands over only the ones that the `declaredBy` helper finds on the root's meta-object. Then it calls `completeCreate` and gives the result to the popover through `setContent`. All of this exists so the delegate works whether or not the view declares `storeStatus`. The matching test says so too: it expects a null status when the property is missing. Now that the panel is expected to carry the notice, that tolerance only hides mistakes, because a view that forgets the property would load and show nothing.

So I want to drop the manual component path and use the popover's own `setInitialProperties` and `setSource`, with all three properties every time, the same way the panel harness in the other test already loads it. This removes `declaredBy`, the `QQmlComponent` and `QQmlContext` includes, and the two-stage creation. If the view marks these properties as required, which it probably should, a missing one now fails the load instead of being skipped. After `setSource` I check `status()` against `QQuickView::Error` and stop with `qFatal`. For a qrc source I expect the load to finish synchronously, but that still needs a look. The fatal message no longer includes the component's error string, so I am relying on the engine's own warnings to explain why the load failed.

Because the property is no longer optional, any other place that loads `MenuBarView.qml` has to pass a status too. The panel flight harness needs a persistent `StoreStatus` passed as `storeStatus`, or it probably won't load. The delegate test should then pin down two things. First, the root's `storeStatus` is exactly the delegate's status object. Second, once `isPanelLoaded` is set, the `storeNotice` child exists and is visible only in the blocked, memory-fallback case.